This source file, like several others in the project, does not match the project's current formatting style. Long declarations are wrapped at a narrower width than the style allows, and assignments break after the `=` rather than before it. Lambda bodies and nested ternaries are indented inconsistently with the rest of the codebase. I want the file reformatted to the agreed style so the formatter leaves it unchanged and later diffs show only real edits. Nothing about how backfill notes are written or named should change.

The file works as it is. `freeNoteId` builds a `taken` lambda that checks for an existing `.md` file and then counts upward from 2. `BackfillSync::writeNote` picks a creation time from `created_at`, then `timestamp`, then the clock. It then builds and writes a stub note on a worker through `QtConcurrent::run`. The problem is only layout. The other files changing alongside follow one style throughout: short functions and templates go on one line, `{ }` gets a space, and constructor initializers are packed together rather than placed one per line. Wrapped parameters take a plain continuation indent instead of aligning to the open parenthesis, and a long assignment breaks before the `=`. This file still uses the older layout, so the formatter would rewrite it.

The wrong fix would be to tidy only the lines that look odd, or to hand-format them to my own taste. The point is for the formatter's output and the checked-in text to agree, so I run the formatter over the file and accept what it produces. That means the `taken` lambda breaks before its `=` onto a continuation line. The `created` initializer, which was split, now fits on one line under the wider limit. The `writing` future breaks before the `=`, and the lambda body indents relative to that continuation. The `stubNote` call wraps with a continuation indent instead of paren alignment. The body ternary chain gets its `?` and `:` columns aligned.

I check that nothing semantic moves. The capture list stays the same (`writer`, `detail` moved in, `created`), and so do the `-> std::optional<QString>` return type and the order of the two `ensureDirectories` and `writeMarkdown` checks. The fallback order for the body stays `text`, then `llm_summary`, then `kNoContentBody`. The future also stays a named variable that is awaited afterwards, not awaited as a temporary. A comment elsewhere in the project warns that g++ 12 destroys a co_await expression's temporaries twice, so a formatter must never fold that variable into the expression. It only moves whitespace, so this holds.

Other files need the same treatment in the same pass so the codebase settles on one layout. The recording submission, capture pipeline and transcript notifier sources are reformatted alongside this one. Other sources probably need it too, and I still need to look at them. If the style configuration changes as part of this, it should land together with the reformatting so the two stay consistent.

No behavioral test applies here. What should hold is that the project builds without new warnings and the existing backfill tests still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.